The modem simulator's CMGS fault injection can only refuse a submission, in prompt, pdu or noref mode. It cannot reproduce three failures that matter to the gateway: the ">" prompt never arrives, the PDU is sent but never answered, and the PDU is sent but answered late. Gateway tests need these to show that an SMS is never submitted twice.

Today the FAULT control command reads a mode after CMGS. It rejects anything other than prompt, pdu or noref, then stores the failure count and the mode in Faults. I want three more modes. In noprompt the modem enters PDU input but stays silent instead of sending the prompt. In silent the PDU reaches the network (it is recorded as ok with an mr) and no final result follows. In late the +CMGS answer arrives, but after a delay. The late mode needs a delay in milliseconds, so I read a second number into b. If the number is missing or negative, I reject the command with its own error. I store it in a new cmgsLateMs field and reset it to 0 for every other mode, so no stale value is left behind.

The modem side also has to change. Messages handles noprompt at the prompt, and Submit handles silent and late. The error text for an unknown mode grows to list all six modes. A test should pin down the late-without-delay error, the new unknown-mode message, and that silent still records the submission as ok.